The printed-page checks in the RK card's print test exist only inside that one test file. They cover lines that overlap, leave the band or hit a frame, value memos that hide lines, block order on continuation sheets, fields changed by printing, and reading the PDF back. Other cards' print tests need the same checks, and copying them would let the copies drift apart. The checks should be shared by every card's print test. A failing check should also report everything that is wrong at once, not stop at the first bad heading, field or value.

Right now the RK test file defines its own print wrapper and several file-local helpers: lineBox, inkBoxes, crosses and renderDir. The tests then run their loops inline. The layout test builds band and ink boxes and collects overlap, out-of-band and frame problems. Inside the same loop it calls QVERIFY2 on each value memo whose rkPrintLayouts::valueLines is above zero. The heading-order test walks the headings with indexOf. The no-side-effects test snapshots every field's text and compares each one. The PDF test writes the PDF and PNGs, runs pdftotext, and checks each value one at a time.

None of this is RK-specific except the inputs. The other cards print through the same PageLayout and PageElement model and render through the same writePdf and renderPage. I'll move the helpers into a shared test-support unit, printChecks, next to fake_platform and test_registry. The RK file will then only supply its layouts, headings and values. The per-test wrapper print() can stay as a one-liner that forwards to printChecks::printCard, so the test bodies don't change. The includes for QDir, QProcess, QStandardPaths, QTemporaryDir and QFontMetricsF move out of the test file with the code that used them.

The helpers should return lists of problems rather than assert. Each of blocksOutOfOrder, changedFields, layoutProblems and missingFromPdf returns a QStringList. The test verifies it is empty and prints the joined list. One run then shows every misplaced heading, changed field or missing value, not just the first. For layoutProblems, the check that a memo hides lines folds into the same list as a "hides lines" entry instead of a separate QVERIFY2. Which memos must show all their lines is card knowledge, so the caller passes them in. For RK that list comes from a rkPrintLayouts::valueMemos(layout) accessor, which I still need to add. It has to name the same memos that valueLines counts above zero, or the test quietly weakens.

Edge cases. The old heading loop read all.at(at - 1) after checking at > previous, with previous starting at -1. A heading found at index 0 would pass that check and then read index -1. blocksOutOfOrder should treat a missing heading, or one with no line before it, as out of order rather than indexing blindly. The PDF helper has several failure points: no pdftotext on the path, the process not finishing, writePdf failing, or an image not saving. Those must come back as entries in the returned list, so the test still fails with a reason instead of passing on empty text. The ZORVAT_RENDER_DIR override has to keep working so someone can look at the rendered pages. The RK PDF stem "rk-card" keeps the PDF's file name as it was.

In the layout source, the element builders (text, bold, lines, label, memo) also look shared. I'll have rkPrintLayouts take them from a common layout kit so other cards' layouts build elements the same way. fitValueLines goes from the RK file as well; probably it lands in that kit or with the report layouts, and I'll check that every caller still reaches it. The header also gets shortMemos and cutLabels for the other cards' tests. This RK file doesn't call them yet.

The tests should pin down the same behaviour as before, now through the shared checks: headings in order with a blank line before each, no field text or customer list changed by printing, a clean layout for each page, and every value present in the PDF text. The RK tests should pass unchanged, which shows the move kept the behaviour.